When a user sends an agent turn, the page shows it as working right away. Before the agent process starts, though, the turn still writes out its tools, instruction files and attachments. During that stretch the project's job key is not held yet, so pressing Stop does nothing useful. The agent then starts anyway once preparation finishes. A Stop during preparation should end the turn as cancelled without ever starting the agent. It should leave a "Stopped." notice and free the project for the next turn.

Today `run_job` registers the key itself with `jobs.try_register(key)` and only then spawns the child. A private `Registered` guard in the runner's anonymous namespace calls `unregister` with its own generation and `stop_listening` when the run ends. Everything a caller does before calling `run_job`, such as copying a large attachment, happens with the key unregistered. So `agent_cancel` probably finds nothing to cancel and `agent_running` reports false, even though the page already shows the turn as working.

I want to lift that guard into a public, movable `JobTicket` that a caller can take up front with `JobTicket::take(jobs, key)`. It returns nothing when the key is busy, and it exposes `cancelled()` over the signal's `fired()`. A second `run_job` overload takes the ticket. If the ticket is already cancelled, it returns `JobOutcome::cancelled` without spawning. The existing key-based `run_job` becomes a thin wrapper, so the busy text and the "remove only my own generation" rule stay as they are. I prefer this over adding a pre-start callback to `run_job`: the preparation lives in the agent code, and an owning handle is simpler there. The move constructor has to null out the source's `jobs_` so that only one destructor unregisters. Move assignment stays deleted. The key becomes an owned string because the old guard held a reference, and a ticket may outlive the caller's key.

The agent send path still needs a look so that it takes the ticket before writing its files and passes it through. In the runner test I want to pin down several things. While a ticket is held the key reports running, a second take fails, and a key-based run gets `kBusyMessage`. After a cancel, running under the ticket is cancelled and the marker file is never created. A newer ticket on the same key survives the old ticket being dropped and then runs normally. Once the newer ticket is dropped, the key is free.